Content streams often switch fonts with Tf many times inside one text run, for example between a body font and a bold or italic font on every word. Each switch currently resolves the font name against the run's resources from scratch. That repeats the same lookup for fonts the run has already used and costs time on pages with heavy font switching. Selecting a font the run has seen before should be cheap. What each character reports must not change: font name, size, bold, italic, serif, monospace, writing mode, advance, ascender and descender must match what selecting that font on its own gives.

At present select_font sets gs.font_size, stores the name in gs.font_name, and then resets and refills the rest of the text state: the unicode, widths, w2 and codespace maps, the ink source, bytes_per_code, wmode, default_width, ascent, descent, em_scale, italic and bold. It also sets the run-level serif and monospace flags. It does this by looking the name up in the run's maps and font source every time Tf is seen. Within a single ContentRun the resources do not change, so everything that lookup produces depends only on the name. That makes it a pure function of the name for the life of the run, and it can be remembered.

My plan is to move the existing lookup body into look_up_font(name), left unchanged. select_font will first check a small cache of SelectedFont records keyed by the name as written in the stream. On a hit it copies the fields back into gs and state_ and returns. On a miss it calls look_up_font and then captures the result from gs and state_. The resolved gs.font_name can differ from the key, so both are stored. Size is not part of the cache, because it changes with every Tf, and gs.font_size is set before either path runs. I am keeping the cache in the run, not in the document, because the record holds raw pointers into that run's maps. A per-run lifetime keeps those pointers valid.

I want the cache bounded. A linear scan over at most kSelectedFonts = 8 entries is cheap and easily beats the full lookup. Once it is full, next_selected_ modulo the capacity replaces the oldest entry, so a stream that cycles through more fonts than that still works and just misses more often. One point needs care. serif and monospace live on state_, not on gs, and they must be restored too, or a hit would keep the previous font's flags. The aggregate initializer has to follow the member order exactly.

The test should cycle through more distinct fonts than the cache holds, over several rounds, with the last round in reverse order. That exercises hits, misses and eviction. It should then check that every character's font, flags, wmode, advance, ascender and descender match a run that selects that font alone, and that the size follows the Tf operand of each round.